Opening the advanced options dialog is slow for large instrument types, such as the largest shipped type or a synthetic type with 300 parameters. Users wait too long before it appears. It should open faster without changing what the user finally sees in any cell. The benchmark should also report the opening time against a goal for how long a user should have to wait.

The EOMore constructor passes the template's items directly to DlgScroll. DlgScroll creates every control with the item's text_, so each parameter-row edit starts with the template's placeholder text. The first Refresh then overwrites those cells with the real values and option texts. With hundreds of rows, every placeholder is set and then replaced, which costs time while the dialog opens. I will blank those texts before the controls are built. That way each cell's text is set once, by Refresh. I could change DlgScroll itself, but other dialogs probably depend on their template texts, so the fix stays local to EOMore.

To find the affected items, I take the ids that layout.ids_ holds for the columns Refresh fills: colValue, colStatusText, colStOpt, colPlotText, colPltOpt, colFormText and colFrmOpt. I put them in an unordered_set, skip any id of 0 (probably an empty slot), and clear text_ on the items that match. Labels, headers and buttons keep their text. One thing still needs a look: Refresh must truly write every one of those columns on the first pass, or a cell would be left empty. Also, layout is moved into layout_ after the base is constructed, so reading it in the base initializer is safe. A test should open the dialog and confirm each refreshed cell shows the same text as before. The benchmark times the opening, reports it against a goal, and warms up the theme first.